The settings dialog (TForm3), like the selection dialog, reaches the main window through the global Form1 pointer. Its constructor takes any optional QWidget parent. So it can be built with no parent, or before Form1 is set, and then its show handler and OK handler would dereference an unset global. The dialogs should be explicitly tied to the main window they edit. They should belong to it as children and use it directly, so that creating and tearing down the windows in tests and at startup is predictable.

Right now TForm3 takes a QWidget* that defaults to nullptr. FormShow and btnOKClick do `*Form1`, and showEvent centres the dialog over `Form1->frameGeometry()` if Form1 is non-null. Nothing ties the dialog's parent to the window whose fields it edits. It works only because the globals happen to be set in the right order. TForm2 has the same dependency, so I'm fixing both together. Form creation is also moving into a createForms/destroyForms pair that builds the main window first and hands it to each dialog.

My fix is to make the constructor take a TForm1* mainForm. It is passed both as the QDialog parent and stored in a new m_main member, and every use of Form1 in this file switches to m_main. I considered keeping the QWidget parameter and casting parentWidget() to TForm1 on each use. That hides the requirement and could fail silently if the dialog were reparented. An explicit typed member with no default argument makes the caller state the dependency. The includes for application.h and globals.h are no longer needed. errorhandler.h is needed because of runGuarded. The header only needs a forward declaration of TForm1.

The centring logic keeps its m_main null check. If a null main window is passed in, the show handler still won't crash there, though FormShow would. Since the dialogs are now children, destroyForms only has to delete the main window and clear the three globals. A test should check three things. The window classes are set in the order Form1, Form2, Form3. Both dialogs' parentWidget() is the main window. The selection dialog's creation handler filled its captions from the main window, and after destroyForms all the globals are null.